When I edit an amount in the transaction dialog under a non-English locale, the number is read wrongly. In de_DE the field shows "45,00 €"; if I change it to "44,00 €", the transaction is recorded as 4.400,00 €. What I type should be read the way the locale writes numbers: its decimal separator, its grouping, its digits, and its usual ways of showing a negative amount (a minus sign before or after the number, or parentheses). Stored workbook numbers must keep reading exactly as they do now. Separately, day counts between dates far from 1899 can come out one day short.

Right now parseAmount is the only text-to-cents reader. Only "." can be the decimal point, and every other non-digit character is skipped. The amount is negative only when the very first character is "-". The amount field shows the locale's currency text, so in de_DE the comma in "44,00 €" is skipped and "4400" becomes the whole part. The same walk misses "5,00-", "(5.00)", "$-5" and U+2212. It also ignores non-ASCII digits and the direction marks that some locales put around numbers.

I can't just make parseAmount locale-aware. The workbook's numbers and the plain "-1234.56" form go through it, and they have to read the same on every machine. So I'll keep parseAmount as it is and add a separate reader for typed text, parseTypedAmount. Both will share one digit walk that takes the decimal point as a parameter, with a flag that accepts any Unicode decimal digit. The typed reader drops direction marks first. It treats "-", U+2212 or the locale's one-character minus as a minus sign when it stands before the digits or at the end. Trailing blanks must not hide that end sign. Parentheses also mean negative. The tricky case is a locale whose point is not ".": "12.5" should still mean twelve and a half, but "1.234,5" should mean 1234.5. So I take "." as the point only when one or two digits follow it. In en_US the new reader should match parseAmount except for the added negative forms. The dialog's call sites will probably need to switch to it, and I still need to check which ones. applyParenthesisRule also needs to handle a "(x)" that comes after leading direction marks.

The day count has a different cause. Dates far from 1899 become serial-day doubles, and those doubles lose the last millisecond, so a span can truncate to one day short. I'll add wholeDaysBetween, which counts exactly and returns qint64, and define daysSpanned as that plus 1. I'll also document formatDate's year-month style as following the long date's order and words.

Tests should feed typed text under set locales through the dialog. In de_DE, editing the shown text from 45 to 44 must record 4400, and "1.234,5" must give 123450. In fr_FR, a narrow space must work as the group separator and a no-break space before "€" must be skipped. In sv_SE, a U+2212 minus must give -1250.